The CLI can write a log and a JSON report, but it cannot draw a picture of how a tested drive behaved. Users want an optional SVG map per drive showing write and read-back speed across the drive and where blocks failed. With several drives, each drive needs its own map in a folder.

The argument parser already maps value options such as --log-dir and --report to fields of CliArguments through valueField. Those options accept the value as the next argument or after "=". I want --map handled the same way, so it gets a mapPath field and an entry in valueField, and the existing value handling covers it. The validation step already rejects several drives without --log-dir, because standard output holds only one log. A single map file has the same limit, so I reject several drives when --map is given without a trailing '/'. The error message names the given path and says "several drives need --map DIR/".

I only check for the trailing slash here. The code that opens the files also treats an existing directory as a folder, but the parser should not touch the filesystem, so the stricter spelling is the rule I state in the usage text. Tests should pin down two things: two drives with a single .svg file fail with that message, and a map path whose parent folder is missing reports "the map " followed by the reason. The help text and the parser comment need to mention --map as well.